On ink-tank printers, the alignment value page shows a picture of both cartridges in the carrier, but these printers have no cartridges. The page should fall back to a general printer picture that stands for the heads, so users are not shown hardware they do not have.

In CAlignValuePage::OnInitDialog I get the carrier state and ask AlignPictureOf for a picture matching m_Kind, the ink and that state. When it returns zero, m_Picture falls back to IDB_ALIGN_CARRIER_BOTH, a two-cartridge image. The zero case is probably the ink-tank printer, where no carrier state maps to a cartridge picture. That makes the fallback wrong for exactly the printers that reach it. I would rather not teach AlignPictureOf a new ink-tank branch, since the zero return already marks this case. I will reuse IDB_ALIGN_START_PICTURE, which presumably shows the printer as a whole, and add a comment explaining the choice.

I still need to confirm that the zero return really happens only for ink-tank devices, because any cartridge printer that hits it would now see the start picture. I also need to check that IDB_ALIGN_START_PICTURE fits the IDC_ALIGN_PICTURE control. A test should check that an ink-tank product gets the start picture and that cartridge products still get their own pictures.